The helper that builds a default manager edited away from the factory settings in every table lives privately inside one test file. Other tests cannot reuse it, so they would have to copy it. It should be available from the shared test support header so any test can use the same edited manager.

Right now the record test file defines EditedManager in its anonymous namespace. It starts from FactoryManager and then changes one or more entries in every table. It changes the Hot Oil cost and the Cooling Water emissions coefficient. It adds Water composition to Cooling Water. It adds Fired Heater and Plate economic data, with a fixed cost on Fired Heater and a rate of return on DEFAULT. It sets an HTC note and sets the mode to 3. The record-harness table in the same file also uses it. I am moving the record-harness tests out of that file, probably into their own test, and that test needs the same fixture. Copying it would let the two versions drift apart.

The support header already holds FactoryManager as an inline function, so I put EditedManager next to it, also inline, so that several test files can include the header without clashing definitions. The body stays exactly as it is. I then remove the local copy from the record test file, along with its ReportHolder and RecordHarness includes. Before dropping them I still need to confirm that no remaining test in that file uses them. The existing round-trip tests must still pass unchanged.